Each modal dialog keeps `m.DialogOpen` and its screen placement up to date by hand, and they don't all do it the same way. Some set the flag in the constructor and some in Form_Load. Some clear it in the destructor, some in done() and some in reject(). The flag should track whether a modal dialog is open the same way for every form, so it can't be left set or cleared wrongly.

Right now AboutForm derives from QDialog and calls setModal(true). It sets m.DialogOpen = 1 near the end of Form_Load. It overrides done() so that it calls Form_Unload, which sets the flag back to 0, before handing off to QDialog::done. The other forms repeat this in their own ways: GridRandom and AsciiForm clear the flag in destructors, Randomform in reject(), and several forms override showEvent only to call centreOnScreen. Because the work is scattered, a form that skips one path can leave DialogOpen wrong. The Randomform reject override is an example of how easily these paths drift.

I'll move modality, the open flag and placement into a shared ModalForm base that takes placement and frame options. AboutForm passes Placement::Kept with Frame::Plain because Form_Load still does its own centring with move(). This lets me delete Form_Unload and the done() override. I need to check whether anything else calls Form_Unload. Tests should confirm the flag is set while the dialog is shown and cleared after OK, cancel or close.